The plugin's front-end page is empty today: the host's draw call does nothing and its input call always returns 0. The placement menu also has no way to save the current camera view to a numbered slot or recall one later. Both should work, and bad or empty slots should only tell the user.

Right now the core object (OrvoCore) carries sounds, the car record, hotkey actions and the demonstration, but nothing for a shared live camera view, a front-end page, or saved presets. The plugin entry points for the page draw and input are stubs, so they have nothing to forward to. I am giving the core three members: a CameraView that every camera mode writes, a FrontEndPage, and a CameraPresetSet. Then the host entries can call into the page, and preset actions can read and write one common view. A ConnectFilesAndPage step, defined in files_wiring.cpp, ties the page to the hotkey dispatcher and the demonstration. That keeps the wiring out of the constructor, in the same style as the input wiring.

SavePreset and ApplyPreset take a slot number. Applying a saved slot should restore the position, rotation and field of view, and write them to the host right away, without waiting for the next frame. It keeps the view's current zoom and says nothing to the user. A successful save shows a notification. An out-of-range slot, on either apply or save, should only notify and log. Applying an empty slot should give a different message and leave the host camera alone. The tests should pin down all of this, including the host transform words and the field-of-view output.